The code that renews an application number (Antragsnummer) now does its number arithmetic, looks up the billing number and rewrites the EBZ history all in one member function. The same file also holds the plan-key lookups, which read the plan records. Because of this, the pure formatting cannot be checked without a practice database.

I want the rewriting of an Antragsnummer to be a plain, database-free computation that tests can call on its own. Renewing a number must still remove the history record under the old number when the number changes.

Digit parsing across the EplanAntrag code should stop using std::atoi, std::atol and std::strtoull. Oversized input must not overflow or wrap.

Today CEplanAntrag::RefreshAntragsnummer resets m_nError and fetches the billing number through GetAbrechnungsnummer(lebId). It overwrites positions 9–12 with the year-month from the date and positions 0–8 with the billing number, right-aligned to nine places with blanks turned into zeros. When either part differs from the old number, it calls ReplaceEBZEntry on the old one. This file also holds GetPlanKey and GetPlanKeyFromAntrag, which open CZPlan records; they are the only reason it includes ZPlan. The string work is simple, but testing it means having a database, a billing lookup and the EBZ history in place.

I will split the computation into a free function in the ebz namespace, declared in its own header. It takes the old number, the date and an already resolved billing number, and returns the renewed number. It keeps the existing guards: a number shorter than kAntragLen, a date shorter than six characters, or an empty billing number returns the input unchanged. The member function moves next to the other EBZ-history code. There it resolves the billing number, calls the pure function and calls ReplaceEBZEntry only when the result differs from the input. That test is equivalent to the old two-part comparison, because the renewed string can only differ in those two ranges.

The plan-key lookups move to the file that already includes ZPlan and handles the EBZ locks. This file then needs no record access for them. I prefer moving code over stubbing the database in tests, because the arithmetic has no reason to depend on storage at all.

For parsing, I replace std::atoi in LfdNr and the other call sites with support::Atoi. The related spots in the other EplanAntrag files change the same way. HighestLfdNr now reads each m_sLfdNr as a clamped int rather than through strtoull; the code notes that it is clamped and never wraps. PersonengruppeAlt drops its explicit Trim before parsing, so I still need to confirm that support::Atoi tolerates surrounding blanks. Otherwise " 3" would stop mapping to "03". The SplitStrHnr check moves from atol to the same helper.

A test of the pure function should cover several cases:
- A full-length number with a date like "20240315" gets "2403" at positions 9–12.
- A short billing number gets zero-filled on the left in positions 0–8.
- Each guard returns the input untouched.
- An input that already matches comes back identical.

On the member side, I want to confirm ReplaceEBZEntry runs only when the number actually changes. For parsing, LfdNr should still return -1 for non-numeric or short input, and it should behave correctly at the 61 threshold of IsMitteilungsNummer. A huge digit run in a history line must not wrap HighestLfdNr into a small or odd value.